The owners picker ("Propietarios") is built by hand inside ownerPicker: a browse of two columns, a "S&elecccionar" button and a "&Cancelar" button, and a modal loop that closes only through those buttons, Enter or a double click. Other tables need the same kind of modal row chooser with their own title, headers, fields and height, and copying this block for each one would spread the same logic around. The wanted outcome is that any table can get this picker with the same look and behaviour, and that the owners picker keeps working exactly as it does today.

Today ownerPicker looks up the work area and returns false if it does not exist. It then builds a 470-wide dialog of height 345 holding a TXBrowse of 450 by 280, with a 120-wide DOC_NUM column headed "CC/NIT" and a 310-wide PROPIET column headed "Nombre". It wires bLDblClick and bEnter to a pick block, adds the two buttons and sets pickerDialog() to the dialog while ActivateDlg runs. The valid-when block is driven by a shared `closing` flag, and the function returns the shared `chosen` flag. Only the alias, title, the two header and field pairs, the height and the slot that holds the open dialog belong to the owners case. Everything else is generic.

So I am moving this body into a shared helper in the rec namespace, pickRow. It takes the alias, title, both header and field pairs, the height and a TDialogPtr& for the "open dialog" slot. ownerPicker becomes a single call that passes its present values, so its behaviour stays the same. I considered a callback or a column list instead, but every caller I expect needs two columns of fixed width, so plain parameters are simpler. One change in the helper matters. Instead of resetting the slot to nullptr afterwards, it saves the previous value and restores it. That way a picker opened while another dialog sits in the same slot does not clear it. The helper also needs a declaration in the header, with a short comment on its contract.

A test should pin down a few things. A missing alias returns false without opening any dialog. Selecting by button, Enter or double click returns true, and Cancel returns false. The browse length is 0 on an empty or eof area. The slot holds the dialog while it is shown and returns to its earlier value after it closes.